The knowledge of how a dBASE table is laid out on disk is scattered. The writer keeps its own header sizes, byte offsets, marker bytes and little-endian helper. The reader repeats much of it with its own decoding helpers and compares field types as raw letters. The layout validation, the `show` command and a test helper each hold a private copy of rules the reader already applies. Any copy can drift from the others without anyone noticing. I want one shared description of the format that every part uses, with the written files staying byte-for-byte the same.

Today `headerBytes` in the writer builds the level 7 header from numbers that are local to this file. It uses `kFixedHeaderSize` 68, `kDescriptorSize` 48, a `0x0D` terminator and a `0x1A` end-of-file byte. It writes literal positions: 0 for the version, 1–3 for the date, 8 and 10 for the header and record lengths, 28, 29 and 32 for the index flag, the language driver and "DBWINUS0", and 32, 33 and 34 inside each descriptor. A hand-rolled `putLittleEndian` writes the multi-byte values, and `finish()` patches the record count at offset 4. The reader has its own 68/32 and 48/32 sizes and its own `littleEndian`, `littleEndian64` and `bigEndian` loops. Field names are capped at 31 in two places. The rule that decides which fields hold binary numbers is duplicated between the reader and the `show` command's `readAsValue`.

The trouble is not a wrong byte today. The trouble is that nothing ties these copies together. If the reader's idea of an offset changes, the writer keeps the old one. The show command's rule can also disagree quietly with what the reader actually decodes. So I am moving the layout into one shared format header that the reader, writer and layout all include, and the byte-order code into one shared base header.

A flat set of offsets is not enough, because the reader handles more than one header shape. I'll describe a shape as a small form value: fixed size, descriptor size, and where type, length and decimals sit inside a descriptor. The writer takes the level 7 form and the reader can pick the form by flavor. Offsets that are the same for every level, such as version, last update, record count, header length and record length, stay as plain constants.

The field type is written through `letterOf(field.type)` instead of casting the enum to `char`. This makes the mapping to the on-disk letter explicit, and it fits the reader storing a `FieldType` in `FieldInfo`. The same move lets the layout check lengths through a shared `fixedWidth` instead of its own `requiredLength`. It also lets `show` ask the table through a new `isBinary` instead of repeating the flavor rules.

I need to watch the edge cases so the output does not change. The `headerLength > 0xFFFF` guard stays before the 16-bit store, so that cast cannot truncate the header length. For the record length I'm casting to `uint16_t` where the old code also kept only two bytes. Whether the layout bounds it is worth a look, but the behaviour is no different. The `0xFFFFFFFF` record-count check in `finish()` stays ahead of the 32-bit store. The shared name limit must be 31 and the driver-name size must cover all eight characters of "DBWINUS0". The version byte must stay `0x04` and the driver byte `0x57`, or existing consumers will misread the files. Dropping `<cstring>` from the writer is fine once nothing here uses it.

A test should write a small table and compare its header byte-for-byte with what the old writer produced. It should check the version, the date bytes, the lengths at 8 and 10, the driver byte and name, each descriptor's name, type letter, length and decimals, the terminator, and the trailing `0x1A`. The record count at offset 4 should match the number of rows. The test helper that reads SOLUC.DBF's count can use the shared 32-bit loader for that. A round trip through the reader should give back the same field types and values.